Colour conversion to 8-bit channels rounds ties to even, but CSS rounds a tie up. As a result, values such as hwb(120 30% 50%) and some rgb() percentages come out one step off from what browsers produce. Channel bytes should match CSS rounding, including ties that double arithmetic lands just below 0.5.

At present, UnitToByte computes EvenNearest(encoded * 255.0) and clamps the result to 0..255, and ReadCssRgb does the same for its scaled channels. Even-nearest sends an exact .5 to the even neighbour, while CSS rounds it up, so half of all ties come out one lower than a browser gives. Changing both call sites to HalfUpNearest fixes the exact ties. The header comment for UnitToByte also needs to stop describing even-nearest.

Half-up on its own is not enough. hwb(120 30% 50%) gives green 0.2 + 0.3 = 0.49999999999999994, so 255 times that falls just short of the tie. I add a small slack of 1e-9 before rounding. That is far larger than double error at this scale, yet far smaller than any step a text can express. I could try to compute hwb exactly instead, but the slack covers every path into UnitToByte. I'm not sure ReadCssRgb needs the slack as well, so that still needs a check. Tests should cover hwb(120 30% 50%), an exact .5 tie in rgb() percentages, and the clamping at 0 and 255.